When dirmill publishes and cannot keep a previous file because another user owns it, it shows only a bare "Operation not permitted". The user cannot tell that protected hard links are the cause, or what to do about it. The message should name the file that stands there, explain that only its owner can give it a second name, say that nothing was published, and suggest running dirmill as that user or chowning the published files.

In publish, Cstaging_folder hard-links each recorded entry into the previous folder with linkat. It skips ENOENT. Any other failure goes through os_text("Unable to keep the previous file", path), which yields only the system's error text. With protected hard links on, linkat fails with EPERM when the file belongs to someone else. That is a common setup when the published tree was made by another account, and the generic text does not point there.

I'll add a message builder next to built_file_replaced, taking the path and a found_text description of what stands there. I use it only when errno is EPERM and fstatat with AT_SYMLINK_NOFOLLOW shows an owner other than geteuid. Every other case keeps the generic os_text. I save errno right after building the path and restore it before calling os_text, because fstatat can overwrite it. I won't probe the protected_hardlinks setting itself; the owner check is simpler and good enough. A test should pin both cases: another user's file with EPERM gives the new text, and other errors give the old one.